After a burn is interrupted and the disc is later closed and extended with a new session, nobody checks what the stopped first session still reports. On a CD-R or DVD+R its listing should still flag the truncated file as damaged. Any file it recorded whole should still extract byte-for-byte. Without a check, this recovery promise can quietly regress.

The InterruptedBurn test already interrupts a burn, reads the next session, and extracts "/" to confirm the new session kept only what was recorded whole. It never looks back at session 1 itself. What matters there is that the closed stopped session still tells the truth. On a CD-R or DVD+R the track ends where its data does, so listing session 1 with `ls --session 1` should exit with status 1 and mark B.BIN as <ENDOMMAGÉ>. A DVD-R is different. Closing pads its reserved track, so the listing can no longer tell what is missing, and I leave that assertion out for "dvd-r".

The damage check runs only when recorded < sectors. If the burn actually finished, nothing is missing. The other check covers A.TXT. If the expected tree contains A.TXT, extracting it from session 1 should succeed and match `small` exactly. I am adding these assertions rather than a separate test because the disc state left by this scenario is exactly the state I want to inspect.